Right-clicking a row in the rip page's track list opens the context menu, but the menu's track commands act on whichever track was current before, not the row that was clicked. A right click should make the clicked row the current track. Clicks on empty space, or any click while ripping, should change nothing and open no menu.

Right now RipPage::openContextMenu only checks that the session isn't ripping and that the track list isn't empty, then runs the menu. It never looks at which row sits under the cursor. So commands that act on the current track hit whatever flags_.currentTrackIndex already held, and a click below the last row still opens the menu. I want DiscSession to own this rule rather than the page. A pointAtTrack(row) method refuses while ripping or when the row is negative or not below tracks_.size(); otherwise it sets the current index and returns Done. The page passes trackView_->rowAt(at.y()), which is probably -1 for empty space, and skips the menu on Refused. That one check also covers the empty list and the ripping case, which the old guard handled.

The test should pin down four things. Row 1 is accepted. Row 2, one past the end of the started disc's list here, is refused, and so is -1. After those refused clicks the current index stays at 1. I also want a case that switches to a drive that doesn't exist and refreshes, so the list is empty, and then checks that row 0 is refused.